Saving the download list and settings first builds a whole in-memory JSON document tree and only then turns it into text. That is wasted work on every save, and the field order in the output is not the order of the records. I want records written straight to compact text that any JSON reader accepts and that reads back unchanged. That includes awkward strings (control characters, quotes, U+2028, characters beyond the BMP) and extreme values (the smallest and largest 64-bit integers, tiny doubles, -0.0). Anything the reader would later refuse must fail the save instead of being written.

Right now each record type has a `toJson` overload that returns a `QJsonObject`. Small `toValue` helpers feed it. URLs go through `SavedForm::urlText`, dates through `SavedForm::dateSeconds`, and the item id through `SavedForm::uuidText`. Optional fields go through `insertOptional`, and the two doubles, video `duration` and progress `speed`, pass through `finiteNumber`, which throws `EncodingError` naming the member when the value is infinite or NaN. The caller then wraps everything in a `QJsonDocument` and asks for compact text. So every save builds a full tree of objects, and the tree is discarded right after serialising.

The reading side already works as a stream through `JsonReader`. Writing should match it: one pass, straight into bytes, no intermediate objects. Going through `QJsonObject` also means the object decides key order rather than the record, so the text does not follow the structs' field order. I'll replace each `toJson(const X&)` with `write(JsonWriter&, const X&)`. Each one opens an object, emits members in the order the fields appear in the record, and closes it. Fixed fields use `member`, optional ones use `optionalMember`, and a nested record uses `key` followed by a recursive `write`. I could keep the `QJsonObject` builders and only change the final serialisation step, but the tree would still be built, so that solves nothing.

The conversions leave this file along with the helpers. The writer's `member` overloads for `QUrl`, `QDateTime` and `QUuid` have to produce the same saved form the reader expects, so the `SavedForm` and `EncodingError` includes and `<cmath>` are no longer needed here. The tests pin down a stricter rule than before. An empty settings directory, an unparseable source such as an unclosed IPv6 host, and an invalid `createdAt` must each make `toJson` throw `EncodingError`. I'm not certain the current helpers reject those, so the writer's overloads probably need checks that match what the reader refuses. The finiteness check moves into `number()`. It has to keep throwing for non-finite values and ideally still name the member, as `finiteNumber` did.

Several edge cases need care. The 64-bit integers must be written as exact decimal digits, including the minimum values, and never go through a double. A double such as 1e-300 must be printed with enough precision to read back identically, and -0.0 must keep its sign. Strings need escaping for quotes, backslashes, tabs, newlines and other control characters such as U+0007. U+2028 and non-BMP characters need correct UTF-8, so surrogate pairs must not be split. An empty `message` that is present must still be written as `""`, while a `nullopt` segment end is left out entirely. The output must be a single line.

Beyond this file, the `template <>` list specialisation that follows has to drive the same writer, and the public `toJson` now returns a `QByteArray`. The snapshot encoder in the repository needs to write version, settings and items through the writer instead of `QJsonDocument`. The existing tests' `itemsDocument` helper has to build its wrapper from the returned bytes.

For tests, I'll round-trip one video item that carries every awkward string and extreme number through the items document and back through `readItems`. Then I'll check that `QJsonDocument::fromJson` accepts the same text and that it contains no newline. A separate test asserts `EncodingError` for the invalid directory, the invalid source URL and the invalid date. The existing exact-64-bit-integer test changes as well.